The window now records the raw-signal instrument's stream itself. Its Start recording, Stop recording and Set marker commands should follow the state of that stream and of the recording. They should not follow what the acquisition reports. Otherwise the menu offers recording when nothing is streaming, or blocks markers while a recording is running.

Today command enablement for an instrument goes through InstrumentAllows. That function takes the acquisition's reported states, whether the pages show, and the command. Nothing in it knows about a stream that the window records on its own. For the raw-signal instrument, the recording commands need to come from two facts instead: whether the stream runs and whether a recording is in progress. I'm adding a separate StreamAllows(streaming, recording, command) that returns std::optional<bool>, rather than extending InstrumentAllows with more parameters. The nullopt case lets the caller fall back to InstrumentAllows for every other command, and it keeps the acquisition-based rule untouched.

The rules are these. StartRecording requires streaming and not recording. StopRecording and SetMarker require recording. The header needs <optional>. The window's enablement code probably still needs a look so that it consults this function first. Tests should cover both recording states for each of the three commands, including a stream that is not running, and should check that StartStop and SaveAsBinary yield nullopt.